The test suite has grown overlapping cases that pin the same behaviour in several places, so small output changes break many tests at once. Trim the redundant tests so that each behaviour is checked in one clear place and the suite stays easy to maintain.

The preview test for a refused file writes four bytes, 'B', 'M', 0, 0, as refused.jpg and runs the tool with -o. It then checks five things: exit status 1, no output file, "decode: result 0" and "[not-jpeg]" in the output, and a final line starting with "NO SPLASH:". Most of this is about how the command line reports a non-JPEG file. The CommandLineTest case right after it, EmptyAndGarbageFilesGetAVerdictNotACrash, already handles garbage input, so the overlap probably lives there. I still need to confirm that it, or another test, checks that no output file is written on refusal, because that guarantee must not be lost.

This fits the wider pruning. In the layout test I am cutting the marker-list and frame-field checks, among the structure tests the Adobe identifier test, and keeping the scan and MCU checks and the verdict. I prefer deleting the refused-file test to slimming it down: a shorter copy would still repeat the garbage-file coverage. The rest of the preview suite, which checks that every format holds the decoder's pixels, stays unchanged.